The logic that maps a message box's button set and default button to the answer it gives exists twice. One copy is in the test helpers and one is pasted into the save benchmark's fake dialogs. Any code that needs to know what the default press returns should get it from one place in the platform dialogs layer, so the copies cannot drift apart.

Today the test support code defines defaultAnswer in the sonorel::test namespace. The benchmark's fake Dialogs::message repeats the same table inline: a list of answer sets indexed by the buttons enum, then the defaultButton index clamped from 1 to the set size and taken 1-based. That is two copies in code outside the platform layer, and both depend on the enum order of MessageSpec::buttons. The mapping belongs next to the Dialogs interface, which is where that enum is defined.

I am moving the function into the platform dialogs source and declaring it in the dialogs header with the existing comment. I am removing the test-namespace declaration and definition, and the benchmark's fake now calls platform::defaultAnswer. Test code that called the unqualified test-namespace version probably resolves it through `using namespace platform`, but I still need to check that. The clamp behaviour stays the same: a zero or too-large defaultButton still gives the first or last answer. A test should check each button set at in-range, zero and out-of-range defaults.